The menu has a Device ID item, but choosing it does nothing. When a printer is attached only over the IEEE 1284 parallel port, the user should be able to pick that item and see the printer's device ID. That helps confirm which printer is on the port.

DispatchCommand routes menu IDs through a switch. Keyboard input, function keys, MIB refer, job-end and display setup all have cases, but IDM_DEVICE_ID has none, so the menu item falls through and nothing happens. The parallel-port module probably already has a routine that reads the device ID and shows it. I'll include the ieee1284 header and add a case that calls Ieee1284DeviceIdDisplay. I'm not using AnyConnected() the way the keyboard case does, because that would also let the item fire for USB.

The guard needs care. I only act when Ports[IF_IEEE1284].connected == 1 and Ports[IF_USB].connected != 1. If USB is connected, the query is probably meant for that device, and this path doesn't handle USB, so I skip it. The comparisons are exact: connected must equal 1, not just be nonzero. I still need to check that IDM_DEVICE_ID exists in the resource header and menu. A test should cover that the display runs with only parallel connected, and does not run with USB connected or with nothing connected.